The KuCoin client has no streaming support. Its token reply records only each server's endpoint, and only for the private stream. To open public and private streams, the client needs each server's ping interval, and that parsing must still work when the venue sends an odd or missing value.

Today BulletServer holds only `endpoint`, and BulletToken is documented as the reply of bullet-private alone. That was enough while the token served nothing but a private connection. Now streams are coming. They need a StreamEndpoint carrying a ping interval, and the venue gives that interval per instance server as "pingInterval" in milliseconds. So the record has to carry it, and the comment should say that bullet-public returns the same shape.

I keep the field as a raw json::Value with or_default() rather than an integer. A missing, fractional or oddly typed value then does not fail the whole token decode. The stream-endpoint builder decides later whether it is a whole number and ignores it otherwise. The equality operator stays defaulted and so compares the new field too. Tests should pin down several cases: a whole millisecond interval reaching the endpoint; a non-whole or absent value being left unused without an error; and both token replies decoding the same way.